The invoice-data form still takes its database from the global `DMdata->DataDB` and today's date from the static `Clock`. Several other forms in billing, documents and masters are being moved off those globals, so this form should follow them. It should get its database and current date from the same per-window context those forms use. Then a test or a second setup can give the form its own database and a fixed "today" without touching process-wide state. The behaviour users see should stay as it is: closing-day choices, default dates and customer loading.

Today the form reaches the globals at five points. The constructor reads the company closing day through `ClosingDays::readCompany`. `fillClosingDays` lists the offered days, `loadCustomer` calls `CustomerStore::load`, and `chosenCustomers` calls `ClosingDays::customersForDay`. The fifth point is `showDefaultDate`, which asks `Clock::today()` for the reference date. Because of this the form is bound to one process-wide database and to the real wall clock. A test cannot get a predictable default closing date, and it cannot aim the form at a scratch database.

The sibling forms are getting `context().db()` and `context().today()`, reached through `data/AppContext.h`. I'll use the same accessors here instead of adding a database parameter to the constructor or keeping a local `db()` helper like the one being deleted from the document editor. The form probably inherits `context()` from `TForm1`, as the others do. Each call site becomes a direct substitution: `*DMdata->DataDB` turns into `context().db()` and `Clock::today()` into `context().today()`. The includes for `common/Clock.h` and `data/TDMdata.h` then go, and `data/AppContext.h` replaces them. I need to check that nothing else in this file still uses a `DMdata` symbol before dropping that header. The document editor, for example, keeps `TDMdata.h`.

One ordering point matters. The constructor calls `context().db()` while the widget is still being built, before `fillClosingDays` and `modeChanged` run. So I need to confirm that the context is already valid inside `TForm1`'s construction and is not attached only later, at show time. If it is attached later, the company-day read would have to move into a show handler. The empty-result paths stay as they are. When `defaultClosingDate` returns no value, the `else` branch of `showDefaultDate` still handles it. A missing customer still blanks `Kaisyamei` and falls back to day 0 before `effectiveDay`.

A test should build the form with a context that holds a seeded database and a fixed today. It should check that the combo box lists the offered closing days and that `SeikyuSimebi` shows the date expected for the first day against that fixed today. Choosing a customer should put that customer's name in `Kaisyamei` and set the date from its effective closing day. Individual mode should return only the chosen key, or an empty list when none is chosen.